There is no way today to tell whether a proposed new entry name can exist in a folder at all. Names that are empty, "." or "..", contain "/" or a NUL byte, or exceed the file system's byte limit should be caught before renaming, with the reason given.

The helpers in this header work on QString captions, and nothing checks a proposed entry name against what a file system accepts. The renaming code builds new names as raw bytes, as in newNameBytes, which now can also drop an old track number. So a name check should probably take the file system's bytes too. The length limit counts bytes, and multi-byte UTF-8 or invalid UTF-8 titles would be miscounted or changed by going through QString. I return a reason, not a bool, so a preview can say why a name is refused. The checks run in a fixed order: empty, dot name, separator, NUL, and only then length. The byte limit is a parameter with a default of 255, so a caller can pass the real limit of the target file system. The header also needs to include QByteArray.

A test should cover each outcome. It should pin the boundary exactly: a name of nameMax bytes passes, and one byte more is TooLong. It should also check that "..." and names merely containing dots are accepted, and that an embedded NUL is caught even though QByteArray allows it. A multi-byte name that fits in characters but not in bytes should be reported as TooLong. Whether the rename preview and requests actually call this check still needs a look.